The undo window and the preview window each carry their own private helper for making a named push button, and each builds its status line by hand with the same object name, word wrap and selectable-text settings. Two copies of the same setup can drift apart, so one window's buttons or status line could quietly start behaving differently from the other's. I want both windows to get their named buttons and their status line from one shared place, while looking and behaving exactly as they do today.

Right now the undo window's anonymous namespace defines a helper, button, that creates a QPushButton with a caption and sets its object name from a C string. The preview window's file defines an identical one. Both constructors also build the Status label inline: a QLabel with object name "Status", word wrap on, and text selectable by keyboard and mouse. The code matches line for line. The only difference is a comment in the preview window explaining that the label has no accessible name, so a screen reader reads the counts and the progress themselves. The real problem is duplication. Tests and other code probably look these widgets up by object name, so a typo in one copy would break that lookup in one window only.

The ui controls module already holds a shared helper for the windows' buttons, pointerOverButtons. That makes it the natural home for a namedButton function and a statusLine factory. I would rather extend that module than create a new one, or leave the per-file copies in anonymous namespaces. The controls source needs QLabel and QPushButton includes. Both window files need to include its header and drop their local helpers. The header itself has to declare the two new functions, and I need to check that it does. Each caller keeps its own follow-up settings, such as setDefault on Undo and setEnabled(false) on Cancel and Save. Those stay out of the factory.

The factory must not set an accessible name, because the preview window depends on that. I should carry that comment over to statusLine so the reason survives the move. A test should confirm that each window still exposes the buttons under their old object names (UndoButton, CancelButton, SaveButton, CloseButton), and that Status still word-wraps, still allows keyboard and mouse selection, and still has an empty accessible name.